When open windows are closed in bulk, a record card that is in the middle of entering a new record ignores the plain close request. It stays open, or it is left half-done. Such a card should be closed through its own cancel action, so the pending new record is discarded cleanly like it would be if the user cancelled.

The loop goes over the top-level windows and skips the main window, invisible ones and menus. For each remaining window it saves its frameGeometry under the window's objectName in abertas_ and then calls close(). A record card that is entering a new record probably refuses or mishandles a plain close while it is in that state. Its only proper exit is the cancel button. I take that button to be the one named "bNovo", whose text reads "Cancelar" while a new record is being entered.

So I look for a child QPushButton named "bNovo". If it exists, says "Cancelar" and is enabled, I click it. Otherwise I keep calling close(). I still need to confirm that clicking cancel really closes the card and does not just reset it. The geometry is saved before either path, as it is now. Matching on the button text is fragile, so a test should cover three cases: a card in new-record mode gets cancelled, a card that is not in that mode is closed normally, and other windows are unaffected.